The lazily computed per-frame arrays — distance, points and the validity mask — take longer to build than they should. Every access that builds one of them pays for work that is thrown away straight after, and the per-pixel loop that turns raw point records into metre coordinates runs as plain scalar code. These arrays are built for every frame a user touches, so the cost adds up in any processing loop. The wanted outcome is that building these arrays does less redundant work and that the points conversion can run vectorised, with results identical to today's.

Right now `Frame::distance`, `Frame::points` and `Frame::valid` each allocate their output with `std::make_unique<T[]>(n)`. That form value-initialises the array, so the whole buffer is zeroed before anything is written. In each of these paths every entry is then written anyway. `ComputePointDistances` covers all `kPixelCount` values. The points loop writes all three floats per pixel. The valid loop assigns `out[i]` for each index, at least in the point-format branch, and I need to check the other branch writes every entry too. So the zeroing is pure overhead. I'll switch to `std::unique_ptr<T[]>(new T[n])`, which default-initialises and leaves the memory untouched. I'm not using `std::make_unique_for_overwrite` because it needs C++20, and the direct `new` works on whatever standard the project builds with. `OwnedArray` takes the same `unique_ptr` type, so nothing downstream should need changing. Each site gets a short comment noting that every entry is written, because that is the invariant the uninitialised buffer now depends on.

In `points`, the `if (HasPoint(x))` with two different store sequences probably stops the compiler from vectorising the loop. I'll compute the predicate once, then write each of the three components through a conditional expression that picks either the scaled value or NaN. That gives uniform stores every iteration, which the compiler can turn into selects. The extra `Word` reads for invalid pixels are harmless, since the record bytes are there either way. I'll add a comment saying the form is deliberate, so nobody folds it back into a branch.

A test should check that `points` gives NaN in all three components exactly where `valid` is false, and the scaled values everywhere else. It should also check that `distance` and `valid` match the current output on a sample frame. That guards against any entry being left unwritten.